The conflict dialog test's `run` helper watches for dialog showings in two separate ways. Each expected showing is handled by a chain of `whenModal` calls. Any extra showing is caught by a second timer that polls every 50 ms and closes whatever modal happens to be up. The two can race, and the helper only works alongside the old `whenModal` polling, which is being replaced. I want one path that handles every showing, expected or not, still counts extras so the test fails instead of hanging, and leaves nothing pending once the merge returns. The test should also build and run as its own Qt test program.

Today `run` counts showings with an `int` and steps through a `next` closure. That closure stops scheduling once `shown` equals the number of steps. Unexpected showings after that point are handled by a `QTimer` started at 50 ms. It checks `QApplication::activeModalWidget()`, closes the dialog and bumps `shown`. Each step must close its own dialog so the next look finds the next showing. This works only because `whenModal` used to poll for a modal and quietly give up after its tries ran out. The new `whenModal` waits with `QTest::qWaitFor` and fails with "no modal dialog came up", so that assumption goes away. The periodic timer is also a second, unsynchronised observer of the same dialogs.

I will fold both cases into one chain. The closure never stops. If a step exists for the current showing, it runs that step. Otherwise it closes the dialog itself. Either way it increments `shown` and schedules the next look. The final `QCOMPARE(shown, steps.size())` then catches extra showings exactly as before. `shown` becomes `std::size_t` so the comparison has no cast.

The catch is the look scheduled after the last expected showing. It must not outlive `run`, because it captures locals by reference. `whenModal` now takes a context object for its single-shot timer. I pass a local `QObject` so that any look still pending when `run` returns is dropped with it. I prefer this over a stop flag or a separate timer because Qt already ties the callback's lifetime to the context. The unused `QTimer` and `QApplication` includes go away. So does `<memory>`, because the `makeConflictDialogTest` factory is replaced by `QTEST_MAIN`. Marking the class `final` matches the other test classes.

The existing cases must still pass unchanged. One still needs a check: could the look scheduled inside the last expected dialog fire before that dialog's loop ends, wait, and fail? The run's own `QCOMPARE` already fails if an unexpected showing appears. It also fails if an expected one is missing, since then `MergeAddedLog` returns with fewer showings counted.